The pane test's file-writing helper ignores a failed open and cannot write into subfolders, so a bad setup shows up later as a confusing failure. Other tests carry their own slightly different copies. All of them should create any needed folders and stop loudly when a file cannot be written.

Today `PaneSession::put` opens a `QFile` at `path(name)` for writing, never checks the result, writes, and returns the file name. If `name` has a subfolder that does not exist, or the open fails for any other reason, the test runs on against a missing file. The other helpers differ from it and from each other. `WindowSession::write` and the HTML conversion test's `writeFile` make parent folders and call `qFatal` on failure. `TempFiles::write` calls `qFatal` but makes no folders.

I am moving that logic into one inline function in tempfiles.h. It takes a folder path as a `QString` because `PaneSession` holds `books` as a string while the others hold a `QTemporaryDir`. `put` becomes a one-line call to it, and `path()` stays for its other uses. This changes behaviour only when a name has subfolders or an open fails, so the existing pane tests should pass as before. Whether the unqualified call resolves inside the test namespace still needs a check when it compiles.